User-facing error messages for stream reads/writes and file open/create come from fixed string constants. Each caller fills in the file name its own way, and the join thread keeps only the raw what() string. These messages should come from one place, identified by which message they are, so they can be shown and translated consistently.

Today TLongStream::ReadBuffer throws ReadError with kStreamReadErrorText plus errno when a non-zero read comes back short. WriteBuffer throws WriteError with kStreamWriteErrorText when a Write returns zero or less. Elsewhere the file-name patterns are filled three different ways. One is a WithName helper that replaces "%s" without checking find's result. Another is a Replace helper that does check. The third is an inline substr splice in TrackFileWriter::OpenOutput. TCombineThread then copies e.what() into a plain string. Once that happens, which message it was is lost, and the wording cannot follow a language setting.

I'll give every throw site a text looked up by an identifier, with arguments such as the file name passed alongside, instead of patching more substitution helpers. WithName and Replace can then go. In this file only the two message sources change: errno capture, the count != 0 guard and the n <= 0 loop stay as they are. The combine thread should store the looked-up text from the exception and test it for emptiness rather than a std::string. Tests should pin three things. A short ReadBuffer throws ReadError carrying the stream-read text and errno. A failing WriteBuffer throws WriteError with the stream-write text. A zero-count read throws nothing.